Splitting a PDF into single pages loses what a reader sees on each page. Links, URIs and filled form fields in the split files do not come through as they appeared in the original. Each split page should keep its annotations. A link to its own page still works, a link to another page stays but has no destination, URIs are unchanged, and form widgets keep their value and appearance.

Today `write_page` makes a fresh document and calls `PdfDocument::append_page`, which is just `pdf_graft_page` from the source. Merging goes through `append_pages`, which grafts every page through one graft map. Neither path does anything about the page's annotations: link destinations that point to pages elsewhere in the source, and widgets tied to the source's form. The split output does not reflect the page as it was seen. The new `PagesKeepTheirAnnotations` test pins the wanted behaviour. A link to page 1 from page 1 still resolves, a link to another page reads "-> none", a URI is kept, and a filled widget keeps its value and its AP/N appearance.

I don't want to patch this inside `PdfDocument`. Instead I'll move page copying into its own engine piece, a `PageCopier` built on a source document. It offers `append_to(dest, {indices})` and `append_all_to(dest)`, and `append_pages`/`append_page` are dropped from `PdfDocument`. In `split_every_page` and `split_listed_pages` I build one copier per source document, outside the page loop, and pass it to `write_page`. It probably carries state worth sharing across that document's pages. The fuzzer, the merge test, the main-window test and the pdf_document tests all have to move to the copier, including the damaged-file cases.